When a design is wound with different turns from those the calculation gives, only the printed winding sheet says so. The check window and the main window still show the calculation's figures without any warning. The winder can read 270 turns where 290 are to be wound. I want both windows to show the design as wound. They should say which windings differ, with the turns to wind and the calculated turns, and flag turns that do not stand. They should say nothing when the two agree.

Today WindingSheet builds its own copy of the check, with as_wound swapped in as the result when it exists, and its figures come from that copy. It pushes a long inline alarm when a secondary's turns_to_wind differs from its input turns. Nothing else can reach that logic. To let the check window and the main window show the same thing, I pull the swap out into WoundCheck and have WindingSheet call it. I also use a shared kTurnsDoNotStand message for the inline sentence; that constant probably needs defining where the other windows can use it.

I add two text helpers. WoundNote is for the window. For each winding whose wound turns differ from the calculation, matched by row, it writes "Sec 1 290 spires (calcul : 270)". Without as_wound it gives the unstable-turns message when TurnsStand fails. WindLine is the main window's one-liner, "À bobiner : … au secondaire N — voir Vérification". Only the first entry gets "spires", and row 0 is named "primaire". Both return "" when there is no result. WindLine also returns "" when nothing differs. WoundNote returns "" when there is no result or when, without as_wound, TurnsStand holds. The tests pin the worked example (290 vs 270). They also pin a three-winding case going from agreement, to unstable turns, to one changed winding, to two changed windings joined by a comma.